Partwright has no limit on how many pieces it makes from one source. A user who only wants the first few pieces still has the whole file cut. Pieces can only be written as plain files. Standard input has no sensible piece name, because names come from the source's own file name.

Wanted: an optional per-source cap on the number of pieces. Once a source has given that many and still has text, the rest is not read and the run reports that the source was capped. Pieces can also be stored gzip-compressed with ".gz" added to their names, and standard input gets a proper name in the output folder.

Today `RunSink::StartSource` builds `nameSource_` inline: the source itself, or `outputFolder / source.filename()`. That does not fit a source that stands for standard input, which has no real file name. `OlderPieceWatch` repeats the same rule, so I want one shared helper, `NameSourceOf(source, options)`, that both use. That way the folder and the name the pieces take cannot drift apart. For gzip, the simplest place to add ".gz" is the namer, once, in the `RunSink` constructor when `compression` is Gzip. Every naming mode then ends in the suffix without each mode knowing about it. Copy names in `ClaimTarget` must keep ".gz" last, and the writer has to be told to compress. I still need to check where `Compress` gets called.

The cap is the subtle part. `BeginPiece` hands out `current_ = pieceIndex_++`, zero-based, so `current_ >= maxPieces` is the first piece past the cap. I must not stop right there, because a source with exactly `maxPieces` pieces is not capped. In lines mode the cutter may also open a final empty group that would never be written. So past the cap I mark `overCap_` and let the piece run, but write nothing. `AppendToPiece` sets `capped_` only for non-empty bytes. `EndPiece` sets it only when `writeWhenEmpty` is true, then clears `overCap_`. The next `BeginPiece` returns false once `capped_` is set, and the caller can read `capped()` to stop reading and report `SourceCapped`. Both flags reset in `StartSource`. Bytes past the cap are not added to `plannedBytes_` in a dry run.

Tests should cover several cases. A source with exactly `maxPieces` pieces must not be reported as capped, and one with one more line must be. A trailing empty group in lines mode must not cause a cap. Gzip names must come out as "x.txt.gz", with copies as "x (2).txt.gz". Standard input's pieces must land in the output folder, or in the current folder when no output folder is set.